The program's own message boxes offer only a plain OK box, a Yes/No question and help pages. Some messages need their own buttons, such as "閉じる" and "消す", each read aloud by its spoken name. The caller needs to know which button was pressed. Return, Esc and closing the box should choose the first, harmless button.

Today the boxes go through RunMessageBox with a BoxKind and the shown and spoken text. ShowMessage and AskYesNo are built on it, and without an application the text is printed to std::cout instead. I am adding a general entry point beside AskYesNo rather than widening AskYesNo. It takes a list of caption/spoken pairs, turns them into BoxButton entries and passes them to RunMessageBox with the Help kind and default index 0. The result is the index of the button pressed. With no application, or an empty list, it prints the text and returns 0, so callers that pass at least one choice always get a valid index. Making the first button the default means any way of dismissing the box picks it.

I still need to check that RunMessageBox's button overload returns the pressed index. The test helpers cannot press a particular button yet. So BoxWatcher gets a list of captions to click, one box at a time, and falls back to its key when a caption isn't found, and WithBoxes gets an overload that takes captions. The test should pin down three things. Return and Esc both give index 0. The shown and spoken texts and the buttons come through, compared sorted because the desktop style may reorder the buttons. Clicking "消す" gives 1.